Today the HTTP session turns any header name and value into a request line as-is, so a token or namespace with a line break or NUL can end the line early and add headers of its own. Such headers should be refused before anything is sent, under a failure type of their own whose message never shows the value.

Right now HttpSession::request joins each header into "name: value" and appends that to the curl list with nothing in between. A CR or LF in an OpenBao token or namespace therefore ends the line and starts another header. A NUL cuts the line off silently at c_str. I want one check just before the append, so that every caller is covered, not only the OpenBao stores. Names must not be empty and must not hold ':', space, tab, CR, LF or NUL. Values must not hold CR, LF or NUL. The failure gets its own subclass of HttpRequestError, so existing handlers still catch it while debug_info can report "HttpInvalidHeaderError". Its message names the header through py_repr and never the value, because that value is usually a token.

The header comment on request() has to mention the new error. Separately, a body sent without a JSON payload should go out without a Content-Type, so that libcurl does not label it as form data. The tests should build OpenBao KV and KMS clients with a CRLF token, an LF namespace and a NUL token. Each should throw OpenBaoAuthenticationError with error_type HttpInvalidHeaderError, the message must not contain the token, and the server's request count must not change. A body-less datakey request should carry no Content-Type.